Several tests check that a call fails with a particular exception by wrapping it in try/catch. The FieldByName("Updates") check in the table test has no failure after the call, so it passes silently if nothing is thrown. Every expected-exception check should fail loudly when the call does not throw.

Right now the last part of AMissingFieldFailsWithItsNameBehindTheTablesNameWhenItHasOne calls t->FieldByName("Updates") inside a try and checks ClassName() only in the catch. Nothing follows the call inside the try, so a regression where FieldByName stops throwing would go unnoticed. Other tests avoid this with FAIL() or ADD_FAILURE() after the call. They still repeat the same try/call/fail/catch pattern, and any copy can drop the failure line just as this one did.

I'll add a single helper in tests/TestSupport.h. It runs a lambda, records a failure if the lambda returns normally, and hands back the caught exception so the test can check Message() and ClassName() directly. I'll then convert this test and the collection, RSS parser and RSS sources tests to it. The helper must not let the caller dereference a missing exception when nothing is thrown. An exception of the wrong type should still surface as a test failure. For the loops, I'll keep the class name in the assertion message where it identified the case. In this file I also need to move the include from TableFixture.h to the new testkit/SitesFile.h plus TestSupport.h, and check that the fixture still builds from there.